Several lines in the image decoders run past the project's line width: a one-line `rowBytes` helper and a long header-size check in `decodeDib`, plus similar lines in the GIF, PNM and signature code. Rewrap them so the code matches the formatting the rest of the project uses. Behaviour must not change.

In the DIB decoder, `rowBytes` is written as a one-line function. The `decodeDib` guard that rejects a bad `headerSize` (it must be 12, or from 16 through 124, and must fit at `headerOffset`) is one long condition. Both run past the column limit the project probably enforces through its formatter. The same overlong pattern shows up elsewhere: the interlaced row computation in `decodeLzw`, the `AllocatePicture` signature, the GIF signature test, `isSpace`, and the PNM pixel-limit check. I'm fixing them all in one pass so the formatter check is clean everywhere.

This is purely a layout change. I'll break `rowBytes` into a normal braced body and split the guard after a `||`, leaving every operand and its grouping as it is. I need to check that the parenthesised `headerSize` alternatives stay intact. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode is the right way to confirm nothing overlong remains.